The cantilever test feeds the end-force mode a shear of +10 kN along the member. In the program's own sign convention, shown by the diagram it draws for the tip load, that shear is -10 kN. The test never compares the diagrams between the two input modes, so this mismatch goes unnoticed. I want the end-force input to match the load case exactly, and the test to confirm that the moment and shear diagrams agree in both modes. The test should also save a screenshot of the load mode next to the end-force one, and confirm that switching back to loads restores the same maximum utilisation.

The fixture builds a 3 m cantilever with a 10 kN tip load and 200 kN axial force. It then describes the same member in end-force mode with EndMy = {0, -30, 0} and EndVz = {0, 10, 10}. The comment above the class says the shear is P = 10 kN. After switching modes, the test checks the support case, the cantilever button, Mcr, the lateral-torsional buckling text and the printout, but no diagram. So a wrong shear sign goes through unnoticed, because nothing compares the shear diagram.

The cause is the sign convention. From the comment, My(x) = -P (L - x). Its slope is +P, and the program's Vz is -dMy/dx, so the shear is -10 kN, not +10. The load-mode diagram should show exactly that. With +10 typed in, the end-force member carries a shear of the opposite sign to the one the tip load produces. The two modes then describe different members, even though the test treats them as the same.

I fix the test input rather than the program's sign. Load mode is the reference, and its Vz diagram already defines what positive shear means, so I set EndVz to {0, -10, -10}. I also rewrite the comment to state that the shear is -dMy/dx = -10 kN, in the program's sign of Vz. Flipping the program's convention instead would change every existing load-mode result to suit one test input. Whether the code that turns end forces into diagrams also needs adjusting still needs a look. If it integrates or interpolates Vz differently from My, the new comparison will show it.

The new assertion captures the whole AnalysisResults from load mode before switching. After the end-force calculation it compares MyDiagram and VzDiagram point by point for j from 0 to 50 inclusive, with a tolerance of 1e-4. Streaming j into each failure message names the station that goes wrong. Including both ends matters: j = 0 is the fixed end, where My1 = -30 kNm, and j = 50 is the free end, where the moment is zero. An off-by-one in how the end values are placed would appear exactly there.

Two smaller additions round this out. First, the screenshot directory is now created right after the load-mode calculation, and a velkona_cantilever_loads.png is saved there. The later save of velkona_cantilever_end_forces.png reuses the same dir instead of building it again. That way the two screens can be compared by eye. Second, I record MemberIRMax alongside Mcr while in load mode. After the round trip back to loads, I assert it is exactly equal with EXPECT_DOUBLE_EQ. This is the same strictness already applied to Mcr at that point, and it makes sense because the input is the same and nothing should drift.

What the test should pin down, then, is that identical physical cases give identical diagrams in both input modes, with the shear sign as load mode produces it. It should also show that switching modes and back leaves the design utilisation unchanged. The tolerance of 1e-4 on the diagrams is loose enough to absorb float rounding from the end-force path, but far too tight to hide a sign flip of 10.